The screenshot command of vyxhost does not behave like the other commands. It always opens the built bundle and has no way to take a picture of another copy with --plugin BUNDLE, as render and demo can. Its usage text and error handling are its own. A mistyped size gets the same treatment as an X server failure. The tool's help cannot list it alongside the rest. I want screenshot to be one command among equals: the common options, the same help layout and a clear difference between a usage mistake and a failure while running.

Today the screenshot command is a world of its own. It defines a local ScreenshotError struct holding a message. runScreenshot wraps the real work in a try block and prints "vyxhost screenshot: " plus the message on err, returning 1. getScreenshotUsage returns a hand-written usage string. The worker takes a raw juce::StringArray and checks by hand that it holds one or three words. It resolves the output file with getChildFile against the current working directory. It always calls loadPlugin on getBuiltBundle(), so --plugin has no effect here. Every failure, from a bad size to the X server refusing to return the window, is the same kind of error.

The other commands are moving onto a shared command-line layer: a Command descriptor with name, argument synopsis, summary, longer description, extra options and a run function. The dispatcher keeps a list of these, prints a command table from the summaries, shows the common options once, and treats a bare bundle path as shorthand for the first command. For screenshot to appear there, it has to become a Command returned by getScreenshotCommand. The run function must take the parsed Arguments plus out and err, and the private error type and the try/catch go away. I use a function-local static so the dispatcher can hold a stable pointer to it.

Errors split in two. A wrong word count goes through checkPositionalCount with the phrase "an output file and an optional size (WIDTH HEIGHT)". A size that parseDimension rejects becomes a UsageError, because the person typed it wrong. Everything after that becomes a CommandError: the missing folder, no X display, no editor, no window, the paint timeout, the failed read-back and the PNG write steps. I am relying on the shared layer to print usage errors and run errors in the common format with a non-zero result, as the render path presumably does. I should check how it handles each kind.

Loading changes from the error-string form of loadPlugin to loadBundle(arguments.getBundle(), 48000.0, 512). That form throws on failure and honours --plugin, which is the functional gain here. The output path goes through fileArgument, the same resolver the dispatcher's looksLikeBundle uses, so relative paths behave the same in every command. I also move the size parsing ahead of the folder check. A bad size and a missing folder then report the usage mistake first, and that one needs no filesystem to judge. The screenshot takes no options of its own, so its option list is empty.

Edge cases to keep: exactly one or three positionals, so two words such as OUT.png 800 must still be refused. The size limit stays 1 to maxDimension (8192). The temporary-file write still leaves no OUT on failure, because writePng's throws are unchanged apart from their type. The header loses runScreenshot and getScreenshotUsage and should include the command-line header instead of the JUCE module. Its comment now says "the bundle's editor" rather than the built one. Any caller of runScreenshot, probably only the old dispatch in the main file, has to switch to the command table.

Tests should cover these cases. A two-word call fails as a usage error before anything opens. A non-numeric or out-of-range size is a usage error that names both words. A missing parent folder is a run error that names the full path. The help lists screenshot with its summary. Where an X display is available, --plugin pointing at another bundle copy produces a PNG and the "wrote … (W x H)" line.